When every source pixel in a group is opaque, the over-white blend still runs the full per-channel weighted multiply with a weight of 255, in both the SSE2 row loop and the AVX2 group helper. This common case should be cheaper, and its output must stay bit-for-bit equal to the plain scalar loop for every source and destination channel value.

Today the opaque-source branch of OverWhite8 only sets w to 255 and the new alpha to 0xFF000000, then falls into the general widen, multiply and shift path. With w = 255 each red or green channel is (d + 255·s) >> 8. That works out to s less one where d < s, and to s otherwise, because the leftover is at most 255. Blue shifts its two products separately, which leaves s less one wherever s > 0. So I can build the result with byte operations alone. A max-and-compare gives a one in each byte where d < s. I subtract that from s for red and green, do a saturating subtract of one for blue so that s = 0 stays 0, and then OR in opaque alpha.

In AVX2 a blendv on the low-byte mask picks the blue lane. SSE2 has no blendv, so OverWhiteRowSse2 needs and/andnot, stores directly and continues, and aFullWeight becomes unused. A test should sweep all 65536 source/destination channel pairs through each channel position, with destination alpha below 255, and compare against OverWhiteRowPlain.